Calling the exported play-file entry point from outside the application should open the file playback window modally. It should load every file named in the newline-separated list, whether lines end in CRLF or LF, with no empty entries. It should apply the requested play style, restriction and equal-scaling options, and return 1 once the window is closed. Today the export cannot be relied on to do this, so external callers get no usable playback.

The export vzFile_PlayFile takes a single string of file names plus several integer options, and TFPlayFileDlg is the window it should drive. The window already exposes FileList, PlayStyle, Restricted and EqualScaling, so the export probably needs to split the names and feed them in. It should map the integers onto those settings (one of them presumably selects QueuePlay), show the window modally and report 1 when it finishes. Splitting has to handle both "\r\n" and a trailing "\n" without producing empty file entries. Whatever gap exists in the export itself still needs a look. The point is that a foreign caller gets a blocking, correctly configured window.

Testing a modal call is awkward because it blocks. So I start a QTimer before calling the export and have it poll QApplication::activeModalWidget. When that is a TFPlayFileDlg, it records the file list and options, stops polling and closes the window through BtnCloseClick, which lets the export return. I reset the fixture's own dialog first so the only TFPlayFileDlg around is the one the export creates. The files come from Copy so they exist on disk. The test should pin down four things: the return value is 1, a modal window was actually seen, the file list is exactly the two paths in order, and queue play, restricted and equal scaling are all set. The timer needs the QTimer include.